When the program finds no pipeline for its input, it exits with status 2 after printing a general hint about the `pipeline` option and the whole usage text. The last line a user or batch log sees is therefore the end of the usage, which does not say what went wrong. The run should end with one line that gives the actual reason. For an unknown pipeline name, that line should quote the name and list the real pipeline names. For a Pfile whose scan is not EPI, it should name the input and its scan's data format. Tests should pin down that final line.

Today, when no row of the pipeline table matches, the Pfile road flushes queued trace lines and prints the hint that suggests the `pipeline` option. It then prints the usage and returns NothingToReconstruct, and main turns that into ExitNothingToReconstruct. The output does contain NoPipeline and UsageLine, but the run ends on the usage text. Someone tailing a log can't tell whether they mistyped a name such as "epirecon" or "Bogus", or gave a scan that no pipeline takes. The parameterised input test only checks the exit status and whether strings are present or absent. It checks nothing about the run's last line.

On the program side, the dispatcher needs to hand a reason back along with the outcome. Main then prints that reason as a verdict line before it returns status 2, in the same way it prints "EPI Recon Complete" on success. The reason comes in two forms. If a pipeline name was given, it names that name and lists every name in the table, joined with commas and a final "and". I want the list built from the table so it can't drift. If no name was given, no row's selector held, not even the EPI one. In that case the reason names the input path and the raw header's rdb_hdr_data_format. When a name is given it takes precedence, even on a plain Pfile, because the name is what failed to match.

In this test file, I add an optional expected last line to InputCase. It defaults to empty so that rows which don't care stay unchanged. When it is set, the test compares it, after inDir has replaced "@" with the directory, against EpiAppTest::LastLine of the output. I could have added the reason to the `present` list, but that would only show it appears somewhere. The point of the request is that it comes last, after the usage.

Two helpers keep the expected text in one place. UnknownPipeline spells out the five pipeline names in table order. NoEpiScan builds the non-EPI line with data format 0 and uses "@/" so it works with inDir. Writing the names out literally, instead of deriving them, means the test would notice if the table's order or contents changed without anyone intending it.

Then I go through the rows. The missing-pfile-plus-file row and PfileAlone end with NoEpiScan("P00100.7"). PfileAlone should now also expect UsageLine, since it goes down the same road. The row whose output ends with the ScanArchive filename message gets that message as its last line, which pins down that it ends there. PipelineNamesAreCaseSensitive and AnUnknownPipelineName expect the unknown-name line quoting "epirecon" and "Bogus". ANameInOtherCaseIsAPfile and AFurtherExtensionIsAPfile expect the non-EPI line for their own filenames. That confirms those names really take the Pfile road. The archive-road row keeps no last-line check.

I also add one new row: an unknown name containing a space, "EpiDiffusion Recon", on the plain P00100.7. It pins the precedence rule, so the last line has to quote the name and not talk about the scan's format. It also shows that a name which is close to a real one still fails, the same way the lowercase one does. Exit status 2, NoPipeline and UsageLine stay expected for it as well, and "Runtime Exception!" and Complete stay absent.